Several test sources, including the hosted plug-in tests and the factory-preset and pattern tests, have lines that run far past the column width the rest of the code keeps to. Their wrapping also doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests to read as if the formatter had already run over them, with every assertion, case, setting and command argument exactly as before, so the suite behaves identically.

The file drives the plug-in through JUCE's hosting classes. It instantiates it as VST3 and LV2, checks parameter names and defaults, and compares hosted renders bit for bit against a reference render driven from the command line. None of that needs to change. The problem is layout only. Some lines are very long: the `std::count_if` call with its mutable lambda, the `ADD_FAILURE()` message, the `renderHosted` signature, the `events` ternary and the `searchPathsForPlugins` call inside the LV2 factory lambda. Other constructs are broken one item per line when the formatter packs them.

I'll make the file match what the formatter emits rather than hand-tune it. A hand layout is exactly what drifts again on the next edit. The other test files touched alongside this one show the same pattern. Long `findChildFiles` chains, `std::max` buffer constructions and function signatures are all split at roughly the same width, so this is one consistent pass and not a one-off.

Several spots need care so the result is stable. The `editedPattern` settings and `legatoNotes` initializers end in a trailing comma. The formatter then lays their elements out in aligned columns, so 18 settings become three rows of six and eight notes become two rows of four. The legato `RenderCase` entry, by contrast, gets too long once its settings list is inline and ends up one field per line. The `command` vector in `renderReference` also goes to one argument per line, because the packed form no longer fits the formatter's rules. That looks worse, but it's what the tool settles on, and fighting it would only make the file churn.

Lambdas change in both directions. The short VST3 factory lambda and the test-name generator collapse onto one line. The LV2 factory lambda stays multi-line, but moves under `PluginFormatUnderTest{` with deeper wrapping of the search-path call.

The risk in a pass like this is changing meaning by accident, so I'll check a few things. Element order inside every initializer must stay the same. That matters most for the `RenderCase` fields (name, rate, block size, settings, seconds, notes, and the trailing `true` on the filter case) and for the renderer's argument order. String literals must stay byte-identical, including the failure messages and `--keep-latency`. The `i = size_t{0}` capture in the `count_if` lambda has to remain `mutable` and be indexed the same way. No `<<` operand may drop out of the re-broken `ADD_FAILURE()` and `EXPECT_NEAR` streams. Comments such as the one about searching the bundle's folder stay attached to the statement they describe.

The proof is that nothing observable moves. The suite should compile cleanly and every test should report as before for both the VST3 and LV2 instantiations, including the bit-identical render comparison and the state-restore test. Running the formatter over the file a second time should leave it unchanged, and that idempotence is the real thing this pass needs to establish. The sibling test files should be formatted in the same pass and checked the same way, so a repository-wide format check comes out clean.